The fraction exercise window keeps its correct answer in a member called Solucion, and the numerator/denominator pair type carries the same name. Inside the window the member hides the type, so it has to be spelled with its namespace. I want the type to have its own clear name, with no behaviour change.

Today the alias for the two 16-bit numbers of the answer is Solucion. CalculaSolucion returns it and RespuestaCorrecta takes it. The window declares a member with that same name, typed as kalvori4::Solucion. The qualification is needed because, in class scope, the member name takes over from the type. Any later plain use of Solucion as a type inside that class would probably be rejected or read as the member. Renaming the member would spread to every caller of f.Solucion, and the member name probably mirrors the window's original variable. So I rename the type to SolucionFraccion instead, which also says what it holds.

The header, the implementation and the window's member declaration all switch to the new name, and the member loses its kalvori4 qualifier. The tests that build values or copy f.Solucion change to match. The fraction code sees a pure rename, so the CalculaSolucion and RespuestaCorrecta tests keep their data rows and expectations. They only need to compile against the new name and pass as before.